The dialogs singleton is going away, so this benchmark program can no longer install its silent dialogs globally and expect the window and row dialogs to find them. It still needs to build and run unattended. It should hand its silent dialogs directly to whatever asks the operator questions.

Right now main creates a SilentDialogs and registers it with Dialogs::install. RowDialogs and TFMain are then built without any dialogs argument and reach the installed instance implicitly. The project is moving to explicit injection. TFMain now takes a Dialogs reference first, and RowDialogs takes one too, so the global registration is both unnecessary and a hidden dependency. I'll drop the install call and pass the local dialogs object into RowDialogs and TFMain. That way the benchmark keeps prompts suppressed without any process-wide state. Installing and injecting at once would hide any caller that still reads the global, so I'm not keeping both.

TFMain's new signature also takes a CurrentLanguage reference after the dialogs, and the sibling bench builds one and passes it to RowDialogs as well. I still need to check that the arguments I pass here match the current constructors for both classes, and probably construct a CurrentLanguage here the same way. The first test is simply that this program compiles and opens its window offscreen without ever raising a real dialog.